The parser's tests leave several behaviours of the declaration tables and of external loading unpinned. When a DOCTYPE declares the same element, attribute or entity twice, or uses one name for both a general and a parameter entity, nothing records which declaration takes effect. Nothing checks that an entity resolver can cancel an external entity by clearing the identifier it returns. Nothing checks that a document in a subdirectory, with an external DTD, resolves a relative system id used inside another entity's text against its own folder. I want these outcomes tested so later refactoring cannot change them unnoticed.

The external-loading paths are about to be refactored, so I want tests in place first. ParseDocTypeDecl and ResolveExternalEntity each repeat the same sequence: PushDocument, OpenDataSource against SuspendedLocation(), and PopDocument in a catch before rethrowing. I plan to move that into a single private helper that both call. These tests have to hold before and after that move, and they have to go through the public parser only.

ResolveExternalEntity starts the identifier as the system id, passes it to OnResolveEntity, and returns early if it comes back empty. I will test both outcomes against real files in a temp folder: e.ent, which carries a text declaration and the word "loaded", and a document that references &e; between brackets. The handler checks that the name is "e" and that the value it receives equals the system id. In one run it clears the value. The char data should then read "[loaded]" or "[]". HasExternals() should be true in both runs, because the declaration itself is external even when loading is skipped.

For the declaration tables I want the current outcomes written down exactly, as error positions or recorded events. If ELEMENT A ANY is followed by ELEMENT a EMPTY, the later EMPTY applies to a, so the space inside <a> </a> fails at line 1, column 53 with "Expected start of new element." Three ATTLISTs (x '1', then x '2', then X '3') all appear as events, but the only default applied is x=[2], so the capital variant has no effect. An ATTLIST on its own leaves a element accepting text. If a general entity e comes first, a later parameter entity e is ignored: %e; expands to the general text "g" and fails with "Expected markup declaration, but found: g" at 1, 2. In the reverse order both declarations count, and &e; yields "g".

The riskiest case involves relative names across nested inputs. I will put doc.xml, doc.dtd and x.ent in a subfolder. The internal subset declares x SYSTEM 'x.ent' and a general entity e whose text is '&x;'. The external DTD declares a parameter entity and uses it to declare element a. When &e; expands, x.ent is opened while the top input is entity text, not a file. The base then has to come from the nearest document input, presumably through SuspendedLocation(), otherwise 'x.ent' resolves against the working directory and the parse fails. I will use the recorder and assert that the lines contain "ElementStart(a, 1)" and "Text [external]". Contains-matching is enough, because the exact event order around the external subset is not what this test is about.

Other things change alongside this. The friend declaration for TXpParserTest can probably go, since these tests need only public members. I still need to check that nothing else uses it. The single expansion-limit test is getting split into separate billion-laughs, quadratic and predefined-entity tests. The predefined one will sit just under the bound with "&big;" repeated 20 times, and a second document with 21 repetitions must fail. TXpTextInput's constructor will copy runs of plain units in one go instead of unit by unit. That refactor must keep the CR and CRLF to LF folding, keep valid surrogate pairs, and keep recording xpmInvalidXmlChar at the first bad unit.

Every error case should give the exact line, column and message, and every success case the full event list wherever the order is stable. Each file-based test should create its own temp folder so the runs stay independent.